The ZarnikData subscription supervisor only tells its caller when a session ends. Changes made while no subscription is listening are never announced. Anything the cache learnt before the server received our subscribe may therefore already be stale, and the caller has no way to know when it is safe to clear and refill. The supervisor should report, in every session, the moment the subscribe message is out, and only for sessions that actually subscribe.

Today `zarnik_data` takes only `on_session_end`. The supervise loop calls it after each `subscription_session` finishes, including when the stop arrives. `subscription_session` subscribes and then runs, so nothing marks the point where the server starts listening for us. The server does not replay changes made before it has our subscribe. That makes the session-end hook alone insufficient: a cache entry filled between the end of one session and the next subscribe can be out of date, and nothing ever tells us. I'll thread an `on_subscribed` callback through `zarnik_data` and `supervise` into `subscription_session`, calling it right after `subscribe` succeeds and before `run` starts reading. If `subscribe` fails, the function returns early and the callback is never called. I keep it defaulted to empty in `subscription_session` so other callers keep working. `zarnik_data` gets it as a required parameter placed before `stop_rx`, so every caller, start-up included, probably needs updating. Like the other hook, it must return at once, and I'll say so in the header comment.

In the supervisor tests, the fixture gains a `subscribed` counter and passes a lambda that bumps it. In the reconnect test, three session ends plus the stop give four sessions, so the counter should be 4, matching the four upgrades. In the backoff test, failed connect attempts never reach subscribe, so the counter stays at 1, the same as `hooks`.